Typing into a box with a long history makes the autocomplete query scan every stored value of that box. The LIKE with an ESCAPE clause is not narrowed to the matching stretch of the index here. Completion should read only the values that begin with the typed text, and the query-plan test should check that it does.

HistoryValuesStartingWith selects Con from 历史 with Fmt=?, CID=? and Con LIKE ? ESCAPE '\'. It relies on the index 历史_con (Fmt, CID, Con COLLATE NOCASE) to read only the matching values. The SQLCipher build we link probably comes from before SQLite learned to narrow a LIKE that has an ESCAPE clause. So the planner most likely searches on Fmt and CID alone and runs the LIKE over every value of the box. I can't drop the ESCAPE, because typed text may contain % or _.

My fix is to add an explicit range, Con>=typed COLLATE NOCASE AND Con<typed+U+10FFFF COLLATE NOCASE, ahead of the LIKE. The NOCASE collation matches the index, so the planner can use the range. The LIKE still makes the final decision. Both ignore the case of ASCII letters only, so the range never drops a row the LIKE would keep. The query gets two more parameters, and the bind positions shift. The EXPLAIN QUERY PLAN test has to use the same SQL and bind the typed text, the text plus U+10FFFF, and then the pattern. It should pin down that the plan searches the index on Con and does not just scan the box.